Sites configured for FIXT.1.1 cannot hold a proper session through the initiator. Our Logon has to name the application version the site uses (DefaultApplVerID, tag 1137). A counterparty's Logon reply also has to be checked: it must name a version the site accepts and use the same BeginString. If it does not, the program should end before the session starts, with a clear reason, instead of going online with mismatched versions. The accepted versions should come from the site's configuration, listed in order of preference, with the first one sent in our Logon.

The initiator tests already cover a peer that closes the connection or sends garbage instead of a Logon, and there the program ends with a reason such as "connection reset before the Logon reply". Nothing covers the FIXT.1.1 handshake. Under FIXT.1.1 the transport version and the application version are separate, so the Logon has to name a DefaultApplVerID. A reply can be missing that field or carry a version we did not agree to. The site config already has a "@ {...}" line of site options, so the accepted versions can go there as an applver option such as "9,8". I read the first entry as the one we send. That needs to be checked against the config parser, which probably has to learn this key.

Accepting the reply means three refusals that each get their own message. A reply with no 1137 is refused as "no DefaultApplVerID (1137)". A reply whose 1137 is outside the list is refused with both that value and the accepted list, so someone reading the log sees the mismatch. A reply with a different BeginString is refused even when its 1137 would be acceptable. For a site on FIX.4.2 nothing should change: no 1137 is sent and none is checked. The ended-with-code-2 path that the other handshake failures use seems the right place for these too, rather than treating them as a session-level reject. The session never started, so there is no sequence state to protect.

The test should run a single FIXT.1.1 site config against a table of replies, with a fresh FixPeer for each row. For every row it checks that our Logon carries BeginString FIXT.1.1 and 1137=9. A reply naming 8 (the second allowed version) must bring the status cell to online, which shows that any listed version is accepted, not only the first. The other rows check the exact refusal text, because that text is what an operator relies on. FixPeer probably needs a constructor argument for the BeginString so that a FIX.4.4 reply can be built.